The fuzz test only feeds random and mutated configuration strings to the RawImage and PaletteImage photo formats. The shell's Tcl commands get no such treatment: Scatter2, PointValue, ClearMatchingPoints and CreateGif are never fed malformed numbers, odd paths, wrong argument counts or damaged input files. I want them fuzzed the same way. Every call should answer with success or one of the command's own messages, and no call should crash, trip a sanitizer or leave a file open. A fuzzed ClearMatchingPoints must also never make the matching points file longer or write anything into it except cleared bytes.

The test today builds 1500 strings. Most are mutations of a few RawImage and PaletteImage configuration strings, and every tenth is random: either random letters or random words and numbers between bars. It runs them through a small Tcl proc that catches `p put` and prints "0" or "1 message". Then it checks each line with `Known()`, which holds a set of exact messages plus a few RawImage prefixes whose shape it checks by hand. A final line prints the change in the /proc/self/fd count, and the test expects it to be "0". All of this works only for the two photo formats. The message check is tied to them, and so is the `Mutator`, whose alphabet and `ReplaceNumber` only make sense for configuration strings.

I want the same care for the commands that take plain arguments and files. A misparsed number, a missing file or a damaged plot file should reach an error message and never undefined behaviour. So I'm generalising the pieces. The mutator takes an alphabet, or uses any byte when the alphabet is empty. It gains helpers to pick from a list, to usually pick the first item, and to produce a number that is mostly in range but sometimes extreme or not a number at all ("2147483648", "12abc", "", "0x10" and the like). Exact-message sets won't scale to messages that contain paths and numbers. Instead I'm writing a tiny matcher where '*' stands for any text and '#' for an integer, so each command's answers become a short list of patterns such as "1 {#x# is too small for a scatter plot.}". That list replaces `Known()` for the configuration-string test as well.

Each command gets its own test of 150 calls. Each call line goes through `shelltest::show`, so every output line has the "0 …" or "1 {…}" shape. A shared checker asserts that the script exits cleanly, that the line count equals the call count and that every line fits a pattern. It also requires more than calls/40 successes and fewer successes than calls, so both the working path and the refusals are actually reached. The file-descriptor check moves into the script as an `error` when the count differs. That probably turns a leak into a nonzero exit, which the status assertion catches, rather than an extra output line.

A few edge cases need care. Text pasted inside braces must not carry braces, backslashes or NULs, or the Tcl parsing itself breaks and the fuzz would test Tcl instead of the command; I'm replacing those characters with underscores. For CreateGif, rows can be 2147483647, but the column count is then drawn from the size list, which contains 2147483647 itself. Otherwise the columns stay at "7". The list lengths usually follow n but sometimes don't. The printf-like script templates include "%n", "%*d", "%99999d" and a bare "%", and sometimes an extra argument is appended. The fuzzed ClearMatchingPoints writes to a real file of 12*9 bytes of 0x07. Afterwards that file must have the same size, and every byte must be 0x07 or 0.

The helpers `palette_text`, `Rgb`, `tcl_quote` and `lines` are now taken from the `shelltest` header instead of `formattest`. The GIF tests appear to be moving to `shelltest` too. Whether `formattest.h` still has users needs a look.

A test should pin down four things: every answer matches a listed pattern, both successes and failures occur, no descriptor stays open, and the matching points file keeps its size and contents. The seeds are fixed, so any failure reproduces.